One login can today fill the server with long-running requests such as exports and big table loads. Each one takes the login's session and waits its turn, and nothing caps how many a single login runs at once or how many it leaves queued. Each login should be able to run only a bounded number of long-running requests, with a bounded queue behind them. A request beyond both bounds should be turned away at once, with a clear "too many requests" answer that gives the limits, so the client knows to retry later and other logins are not starved.

In CommonFilter::doFilter, Models::AcquireLoginSession is called with a callback that switches on Models::LoginCheck. Today that switch knows three outcomes. kNotLoggedIn gives 401. kNoConnector gives 500. kLoggedIn goes on to hold the session until the reply and calls fccb(). The per-login limit itself belongs in the session acquisition, not in the filter. Once a long-running request holds its session's gate, it should enter a per-login share. There it either gets a place, which is kept on the held session and freed with the gate, or finds both the running slots and the queue full. That full case needs a fourth outcome, LoginCheck::kLoginBusy, and the filter has to answer it.

The filter's part is the reply for kLoginBusy. A status code alone is thin, so I use reply.error with web::k429TooManyRequests and a message built from Models::LongRunningPerLogin() and Models::LongRunningQueuePerLogin(). The client then learns how many requests run and how many wait. Those getters come from a new LoginShare header that I include here. Startup sets the values from app config through SetLongRunningShare, with defaults of 1 running and 16 queued. The busy case returns before the LoginHold struct is built, so no ReleaseLoginSession runs for it. That is right only if the acquisition side has already dropped its held session before reporting busy. The acquisition code does this: it resets held and then calls done with kLoginBusy. I still want to confirm that the gate really comes free on that path.

I could give the 429 inside the acquisition code itself. I keep it in the filter instead, because that is where every other LoginCheck outcome turns into an HTTP status, and Util::Reply is already in hand there. While I add the case I reformat the lambda so the long message fits. The kLoggedIn path stays the same.

A test should send more long-running requests for one login than the run limit plus the queue can take. The extra one should get 429 with the limits in its message, and the queued ones should finish in order. Requests that are not long-running must never get kLoginBusy. A limit of 0 is allowed by the config bounds, and the message should still read sensibly then.